When a node fails to start because of an operating-system error, such as its port already being held by another socket, the error keeps only the system's text. Callers, the Python layer in particular, then cannot tell what kind of failure happened without parsing that text. So an address in use cannot surface as the matching OSError subclass. The error should carry the system's error number alongside its text, or zero when the error was made with a text of its own. Two errors that differ only in that number should not compare equal.

Today `IoError` holds just a `message`, and `io_error_from_errno` fills it from `std::system_category().message(err)`, dropping `err` itself. `NodeError::operator==` compares `io_.message` directly. Anything above this layer that wants to map a failed start to `EADDRINUSE` or a permission error has only a localized string to work with. I'm giving `IoError` an `os_error` int that defaults to 0 and a defaulted `operator==`. `io_error_from_errno` stores the number, and `NodeError::operator==` compares the whole `IoError`. That way a future field can't be silently left out of equality.

Some failures reach us as `std::error_code` rather than a raw errno, so I'm adding `io_error_from_code`. The catch is that an error code's value only means an errno when its category is the system or generic one. A `future_errc` value reused as an errno would be misread, possibly as something plausible. So only those two categories keep their value, and every other category keeps its message with `os_error` at 0. I'm leaving the existing `IoError{"text"}` constructions alone. With the default of 0 they stay valid, and they now mean "a text of its own, no number". One example is the key-generation failure in the extension module. Whether the Python layer actually maps the number to an OSError subclass, and whether the bind path in `start_node` goes through one of these constructors, still needs a look in the rest of the project.

For tests, the test file should include `net/api.hpp` instead of `net/node_error.hpp`, since it now calls `start_node`, `open_udp_socket` and the runtime. Tests need to pin down a few things:
- An `IoError` made from text has `os_error` 0, and one from `EADDRINUSE` keeps that number.
- A system-category code keeps its value and `strerror` text.
- `std::errc::permission_denied` maps to `EACCES`.
- A `future_errc::broken_promise` code yields 0 with a non-empty message.
- Equality tells apart two errors with the same text but `EPERM` versus `EACCES`.

The end-to-end case matters most. I hold a UDP socket on 127.0.0.1 with port 0, read back its bound address, and start a node with that address as its bind. Then I run it through `run_blocking` with a generous 20-second limit. I require `RunStatus::Done` and a failed result of kind `Io`. That result must have `os_error == EADDRINUSE` and text equal to "I/O error: " followed by `strerror(EADDRINUSE)`, so the number survives the whole start path rather than only the helper.